When the command-line validator cannot write an export, the details file or standard output, its Portuguese error message ends with the system's reason for the failure. Today that reason comes straight from the C library. It may not be valid UTF-8, or not readable, next to the rest of the UTF-8 message. We want these failure messages to show the system's reason in the same consistent, readable form the rest of the program uses, so users can tell why a write failed.

Three places build a failure message by appending std::strerror(errno) to a UTF-8 Portuguese string: WriteExport when opening, writing or closing the export fails; WriteOutputs when flushing stdout fails or stdout has its error flag set; and main when the details stream cannot be opened through tolk::OpenStream. The text std::strerror returns is in whatever narrow encoding and language the C runtime's locale uses. On a system whose code page is not UTF-8 it can come out garbled inside a message that is otherwise UTF-8. This program already cares about encodings: it includes a cp1252 module and converts errors with tolk::MensagemUtf8. std::strerror is also not guaranteed to be thread-safe. I'd rather route all three through one project-level helper in platform/file.h that turns an errno value into text matching the rest of the output. That beats converting at each call site. Once nothing else uses <cstring>, I can drop it.

Each call still passes errno directly. So the value must be the one left by the failing call: fopen or OpenStream, fwrite or fclose, or fflush. When ferror is true but fflush succeeded, errno may be stale or zero, and the helper should cope with that, probably by giving some generic text rather than nothing. A test should force a write into a nonexistent directory for both the export and the details file. It should check that the message includes the quoted path and a non-empty reason, and that the whole message is valid UTF-8.